Today the convert command-line tool can write a report, but it cannot also produce the conversion checklist, the document showing the inputs, the output and any findings. Users want to ask for it from the command line with `--checklist`, either on its own or followed by a path. The help text and the option tests need to cover this option, including its value being optional.

The table-driven test walks every option in the convert option table. It checks that each option appears in the help text. For options that take a value, it checks that giving the option alone fails with "NAME needs a value". It then checks that giving the option twice is refused with "NAME given twice" only when `option.takes` is `Takes::Value`. A `--checklist` whose path may be left out breaks both assumptions. Given alone it is valid, so the "needs a value" expectation must not hold for it. Given twice it should still be refused like a value option, because a second checklist path makes no sense. So I compare the "needs a value" outcome against the option not being optional, and I treat `OptionalValue` like `Value` in the twice check. I keep these as equality comparisons against a boolean, so flags and plain value options are still checked exactly as before.

The usage banner test pins the literal help text. Its last line must now read "[--report PATH] [--checklist [PATH]] [--help]". SampleValue probably needs no change, since the optional option still takes a path sample, but I should confirm that. The parser, the option table and the job report fields also have to change. A later test should pin what a bare `--checklist` chooses as its path.